The scan-mode wizard screen's constructor doesn't follow the project's current formatting style. A QCommandLinkButton call is wrapped differently from how the formatter would lay it out, and a one-line for loop keeps its body on the same line. The file should be formatted like the rest of the codebase, with no change in behavior, so that formatter checks pass and future edits show only real changes.

In the TreeScanModeScreen constructor, the "Standard Scan" QCommandLinkButton is built with its arguments broken onto a new line after the opening parenthesis. The loop that calls setIconSize(QSize(32, 32)) on both buttons has its body on the same line as the for. The other files being reformatted alongside this one show the house style. Wide lines up to the column limit are fine. Arguments continue aligned after the open parenthesis. Single-statement loop and if bodies go on their own line. This file simply hasn't been run through that style yet.

The fix is to re-run the formatter rather than hand-edit. That way the result matches what the tool produces and stays stable on later runs. Only whitespace and line breaks move. The object names, icon names, strings, spacing and widget order stay as they are, so the screen behaves identically. No test can see a formatting change. The useful check is that the project still builds and that the formatter reports no further changes for this file.